When the hypertext box points at the site's page and the site cannot be reached, the box first shows the browser engine's error page, and only then swaps in the program's bundled copy. Users briefly see that error page or a blank box. The box should never show the engine's error page. It should show the copy right away and change to the live site only once that page has actually loaded.

Today `Navigate` loads the address straight into the shown view, and `CreateView` hooks `loadFinished` on `page_`. On failure, `ShowSiteCopy` replaces the content with the copy held in resources. The failed load has already run in the visible page, so the engine's error page, or a blank while the site answers, can be on screen before the copy arrives. I could try suppressing the error page on the shown page, but the blank-while-waiting case would remain. So I split page creation into `NewPage` and `ShowPage`, and have `ShowSiteCopy` return whether the copy is showing. For the site page, `Navigate` shows the copy immediately and loads the real site into a hidden `loading_` page. If that load succeeds, the hidden page is swapped in and `showing_copy_` is cleared. If it fails, the hidden page is quietly discarded. A newer navigation must abandon any pending `loading_` page, and a stale `loadFinished` must be ignored, so I compare the page with `loading_`. Any other address still loads directly as before.

The test should watch every page the box shows, from its first frames on, including pages swapped in later. It polls `view->page()` on a short timer and records any `loadingChanged` event that is an error page or has failed status. After the title reaches 读书, it waits a little longer, long enough for the site to refuse, and then requires that list to be empty.